The thread that paces traffic with the switch times its sends with the wall clock. If the system clock is stepped, for example set back an hour by NTP or a manual change, the elapsed-time checks go wrong. Polls and queued commands can then stop for as long as the step lasts. Pacing should depend only on real elapsed time and survive any clock step. Its rules should also be testable without a serial device or real sleeps.

Right now run() stores QDateTime::currentMSecsSinceEpoch() in lastSendTime and compares it against a fresh currentTime every 25 ms cycle. A command goes out when strictly more than commandSpacingMs (100) has passed and the queue is non-empty. Otherwise a poll goes out after more than pollSpacingMs (150). Both update the same timestamp. The cause is the wall clock. If it jumps back, currentTime minus lastSendTime goes negative, and nothing is sent until the clock catches up. The decision logic is also tangled into the thread loop, so the only way to test it is with real time.

I'll move the decision into a small PollPacer that gets a start time, then the current time and whether the queue is empty, and answers Nothing, Poll or Command. It should keep the same strict comparisons and the single shared timestamp. The thread just dispatches the queued invocations. I'll also give ThreadLeitura an injectable Clock that defaults to a steady_clock-based monotonicClock. A monotonic source is the real fix. Extracting the pacer lets tests feed it exact millisecond sequences. The header also drops QDateTime and the spacing constants, and cycleMs comes from the pacer. Tests should pin down the boundaries (150 gives nothing, 151 gives a poll; 100 versus 101 for commands). They should check that a command right after a poll waits 100 ms from it, and that no poll goes out while commands wait. They should check the steady 175/125 ms rhythm that 25 ms cycles produce, and that an hour's step back in the fed times changes nothing.